When the H8 is plugged in, the app picks its audio device by taking the first listed device whose identifier contains "USB" or "usb". With a USB webcam or another USB sound card attached, it can bind to the wrong card. The app should bind only to the H8's own audio device, matched by its vendor and product ids. When the H8's audio device is not listed yet, or there is no sound server, it should bind to nothing rather than guess.

Right now `getUSBDeviceUidWitKidVendor` ignores its vendor and product arguments. It walks the plain list of uid strings from the installed source and returns the first one containing "USB" or "usb". A webcam microphone listed before the H8 wins. Uids alone carry nothing to tell the cards apart, so the source has to hand over whole `AudioDeviceInfo` records. I'll replace `setAudioDeviceUidSource` with `setAudioDeviceSource`, which takes a function returning `QList<AudioDeviceInfo>`. The header then needs the audio backend include. The lookup keeps a device only if its transport is USB and its model identifier carries the given ids, checked through `isUsbModel`. If nothing matches, it returns an empty string instead of falling back to any USB card.

Every caller has to change too. That means `main`, which probably now passes `backend->devices()` through directly, and the test fixtures. The session test should list a PCI card, then a USB webcam, then the H8, and expect the H8's uid. Then it should drop the H8 from the list, re-plug, and expect an empty uid.